On an open port, some driver settings (custom baud rate, output buffer size, DTR-on-open, output timeout) are supposed only to be remembered and take effect at the next real apply. They are not supposed to touch the port at once. Nothing guards this today. A test is wanted that makes this behaviour explicit, so a later change cannot quietly break it.

The data-driven lineSettingWrites test covers setters that reconfigure an open port right away. It expects the fake platform to record the line-state call, then "Purge 15", then "SetupQueues 2048 2048". There is probably a second group of setters that only store their value: SetCustomBR, SetComPortOutBufSize, SetEnableDTROnOpen and SetOutputTimeout. Their contract is the opposite, so they don't fit into lineSettingWrites_data. A separate test states that contract more clearly than a row with an inverted expectation would.

I open a fresh TDriverOnFake and call all four setters. Then I check that platform.Calls is still empty. Next I trigger an apply with SetComPortSpeed(brCustom). The recorded calls should be "SetLineState 250000", "Purge 15" and "SetupQueues 2048 100", and Applied().fDtrControl should be 0. Together these show that the stored custom rate, the buffer size and the DTR choice all land in one apply. The output timeout leaves no trace in these calls. For it, the test only shows that setting it triggers nothing by itself. No production change is needed.